The fake server's history of sent files can only answer whole, be out of reach, or forget names. It cannot simulate a history whose first page arrives but whose continuation fails. Tests of a history that answered but could not be read whole need that case.

Today RespostaHistorico builds the records from the files the fake server concluded, minus the forgotten ones, plus the extras. It then answers with all of them in one page, or with code 510 and "Nenhum registro" when there are none. Nothing in it produces a multi-page answer. So a history that is cut off partway cannot be exercised, and that is the case the new press tests need: the stored counter goes on, and the success box names what went unchecked. I am adding a falhaDepoisDaPrimeira code to HistoricoFalso. When it is set, the first request gets the records with position 80 of the application header set to '1', which I take as "more follow". A request whose position 80 is not '0' is probably the continuation, and it gets "Falha na continuacao" with the configured code. A code of 510 then reads as a lost continuation, and any other code as a failing page.

This check must come before the empty-records check. That way the first page goes out even when it is empty, and the failure always lands on the second request. The tests should pin down both codes on both roads.